The conversion code reports its own failures as platform errors. Refusing an input too large to convert, refusing an output that would replace its own input, an out-of-range block size, and an output too large to write all use the same error type as real file-system faults. These are conversion decisions, not platform faults. They should be reported as conversion errors so callers and messages can tell the two apart.

Today Convert throws PlatformError with ErrorKind::InputTooLarge when input.Size() reaches kPositionLimit. It throws PlatformError with ErrorKind::ReplacesInput when the file identified at the output name matches the input's identity. In the block-copy code, CheckBlocks throws PlatformError for a negative blockSize (ErrorKind::Range) and for kWaveHeaderSize plus the tally's DataLength reaching kPositionLimit (OutputTooLarge). None of these come from the platform layer. They are rules the converter applies, so the conversion layer depends on platform/PlatformError.h only to borrow its type.

I'll raise a ConversionError with its own ConversionErrorKind in the conversion directory. Each throw keeps the same arguments: the path, or the output path and the input path, or none for Range. Because ConversionErrorKind mirrors these four cases, message text can probably stay the same.

Both files then include conversion/ConversionError.h instead of PlatformError.h, assuming nothing else in them needs it. Genuine I/O failures from InputFile and OutputFile should remain PlatformError. Whatever catches errors at the top probably handles only PlatformError now, so it needs a look to catch and format ConversionError too. Otherwise these refusals would escape unreported.

Tests should check that an input at or over kPositionLimit, an output name linked to the input, and a negative block size each produce a ConversionError of the matching kind, carrying the right paths.